After opening another document, the map view still offers back/forward through the previous document's extents and keeps its frame activated. Going back then jumps to places that belong to a different map. The layers dock also opens narrow, so it should start at a usable width.

In open_document the canvas is invalidated and Sync runs after the try/catch, but the canvas keeps its extent history_ and its activated_ frame. HasPreviousExtent and HasNextExtent keep answering for the old document, so the back/forward actions stay enabled. I'm adding a MapCanvas::ForgetExtents that clears history_ and resets activated_. I call it before Invalidate so the following Sync sees the emptied history. It sits after the catch, next to Invalidate and Sync, so it also runs when the open fails and the old document stays. In that case the history is lost even though the map did not change, which is worth keeping in mind. Separately, the layers dock gets a starting width of 200 through resizeDocks, horizontally, right after addDockWidget.

A test should open a document after navigating a few extents and check that both HasPreviousExtent and HasNextExtent are false, and that no frame stays activated.